The command-line tool does its own text import, tab-text export and legacy-book upgrade, and it writes every failure message for them itself. Anything else in the project that wants to import or export text, or to report a failed upgrade, has to copy that logic and those messages, and the copies will drift apart. I want the library to own these jobs and their wording. The tool should then only parse options, show progress and print what the library reports. Users of the tool should see the same behaviour and the same messages as today.

Right now RunImport does the whole job in the tool. It rejects a directory with stat, opens the source with fopen through a local FileCloser, and checks that a BookBuilder could create its temporary files. It takes the file size from fstat for the progress range and picks ImportTabText or ImportTaggedText. It clears errno before WriteBookFile, and on success it builds the subject-count and sorted-status text in ImportResults. RunExportText drives an AtomicFile and a FileSink by hand. It tells a write failure from an unreadable record by checking sink.Failed() against the count WriteTabText returns, then commits. RunUpgrade carries its own two-way choice between a record failure and a write failure, and that choice shares WriteFailure with the import. None of this depends on being a terminal program except the progress bar and Fail.

The problem is that the behaviour and the wording live in the wrong place. The same holds for the handheld export command, whose OpenFailure and ExportFailure switches only map library result codes to text. I want each of these texts next to the codes it describes. Those go into the library as ExportOpenFailureText and QLPResultText. ExportFailure keeps only the "(give one with --name)" hint, because only the command line has that option. For the upgrade, BookWriteFailureText and UpgradeFailureText go beside UpgradeResultText.

For import and export I want small library objects that hold the state and the last failure text, not one free function per step. The steps really are separate. The tool opens first so it can size the progress bar, then reads inside a TerminalProgress scope, then writes. So an import object offers OpenSource, SourceSize, Read(tab?, progress), WriteBook, Failure and Builder. An export object offers Open, Write(reader, bookPath, progress) and Failure. The book path goes into Write only so the unreadable-record message can still name it. The tool then just calls Fail(x.Failure()) wherever a step returns false, and its includes shrink to cli_util.h, text_files.h and upgrade.h.

Passing errno matters most. WriteFailure used to read the global errno inside its own body. The new text functions take the error as a parameter, so the caller must capture it right after the failing call. RunUpgrade already sets errno to 0 before UpgradeBook, and I keep that. Inside the import object, WriteBook has to clear errno before writing and keep the value it sees, so a stale errno from the read stage is not reported as the cause. The directory check, the builder-not-ready message and the "no book was written" wording for a failed import all have to move over unchanged. The export has to keep apart a sink failure, a short record count and a failed commit. The results text probably comes back without its final newline, so the tool adds "\n" itself to keep the output byte-for-byte the same.

Other places still need a look. The header that declares QLPResultText has to be updated. Any other caller that built its own message from these codes should switch to the shared text. The new text_files source has to be added to the build.

Tests should pin the exact message strings. They should cover a directory given as the import source, a missing source, a malformed source, and a book path that cannot be written, both with and without an errno. For export they should cover a record that cannot be read versus an output that cannot be written, and for the upgrade a record failure versus a write failure. They should also pin the success output of an import, sorted and unsorted, and check that a failed export or book write leaves no partial file behind.